The Qt and Win32 surfaces each carry their own copy of the Bresenham line walk. Each copy draws from the start point up to, but not including, the end point. The Qt glyph code also defines its own UTF-8 decoder and its own cell-width rule, while the Win32 side already uses shared text-cell helpers. These duplicates can drift apart and make the two backends draw lines or measure text differently. Lines and text metrics should come from one place, and both backends must keep their current pixel output.

QtSurface::Line treats vertical and horizontal segments as special cases. For slanted lines it runs an inline Bresenham loop: dx and sx, a negative dy and sy, an error term started at dx + dy, and a while loop that calls dot(x, y, x, y) until (x, y) equals (x2, y2), so the end point is never plotted. Win32Surface::Line has an almost identical loop that fills one device rectangle per logical pixel. Separately, QtSurface::Text calls NextCodePoint and CellsOf from the Qt glyph code. Both functions duplicate concerns that probably already live in platform/TextCells.h, which the Win32 surface includes.

I'll move the line walk into a shared header, platform/PixelLine.h, as a template ForEachLinePixel that takes a per-pixel callback. Each backend keeps its own plotting: dot on Qt, FillDevice on Win32. Only the stepping is shared. That is better than a shared function that returns a vector of points, which would allocate for every line. The shared walk has to match the current one exactly: the same error comparisons (e2 >= dy, e2 <= dx), and the end point still excluded. The callers' horizontal and vertical special cases stay in place. For text, I'll drop the Qt copies and switch to DecodeUtf8At and CellsOfCodePoint. The glyph header then includes TextCells.h, and TableGlyphs::Render uses CellsOfCodePoint too. I still need to check that the shared decoder handles truncated and malformed sequences the way NextCodePoint did, returning U+FFFD and advancing pos. I also need to check that the width rule treats half-width katakana, U+00A5 and U+203E as one cell.

Tests should pin down the exact pixel sequence for diagonal, steep and shallow lines in all four directions, and confirm the end pixel is excluded. For decoding, they should cover a truncated trailing sequence, a stray continuation byte, and the code points that take one cell.